When another program holds the history database, asking whether an entry still names an audio file returns "no". Cleanup paths then delete recordings that entries still need, sometimes an entry's only recording. A database that does not answer must never count as "nobody's file", so the audio stays.

Today `referencesAudioFile` returns a plain bool. It is false both when the statement cannot be prepared and when `step()` gives anything other than `SQLITE_ROW`, and that includes a busy or locked database. Every caller reads false as "unreferenced" and deletes: `removeUnheld` in recovery, `RecordingOrchestrator::removeUnreferencedAudio`, and `PendingAudioDeletions::deleteAudio`. The fix is to return `std::optional<bool>`: true on `SQLITE_ROW`, false only on `SQLITE_DONE`, and none otherwise. Each caller could negate the result itself, but `!optional` reads backwards and invites the same bug again. So I add one helper, `deleteUnreferencedAudioFile`, that checks the file exists and deletes only when the answer `== false`. Recovery and the orchestrator route through it. The pending deletions keep the file whenever the answer is not false, and log a distinct message when the history did not answer.

A test should hold `BEGIN EXCLUSIVE` from a second connection. While the lock is held, the query must return nullopt and both the owned file and the loose file must survive. After `ROLLBACK`, the owned file stays and the loose one is removed.